Single-file transfers can already run in TLS when the conversation is encrypted, but batches (several files and folders) always go in clear. In an encrypted conversation, a batch's manifest, paths and bytes should be encrypted just like a single file.

Today CanalFichier::EnvoyerLot takes only a contact and the lot. RecevoirLot fixes m_options to {true, true, {}}, so it always resumes and verifies but never uses TLS. EnvoiFichier's batch constructor and ReceptionLot have no way to receive keys either. Single files already carry their keys through OptionsFlux::tls, so the gap is only on the batch path. I'll give EnvoyerLot and RecevoirLot a trailing std::shared_ptr<const ParametresTls> that defaults to empty. That keeps existing callers compiling and in clear. I won't take a whole OptionsFlux here, because a batch is always resumable and verified, and the only thing that can vary is the keys.

On the receiving side I store the keys in m_options.tls and pass them to ReceptionLot in SurAppel, and I add a tls parameter to the batch constructor of EnvoiFichier. Callers that build the batch offer will probably need to pass the conversation's keys; that still needs a look. A test through the relay should send an encrypted batch, check it arrives whole, and check that neither the paths nor the file bytes appear in what the relay carries.